A row's texts are picked by bare integers today. Index 0 is the name, 1 to 3 are the Value, Unit and Status cells, and 4 is the plain value. The only key to this is a comment in the row writer interface. Callers in the CSV, JSON and row table tests write setRowCell(row, 2, …) and rowCell(row, 1), which say nothing about which column is meant. A wrong number compiles without complaint. I want each text of a row named at the call site, so the code reads clearly and a mix-up is caught where possible.

Right now RowTable keeps five text spans per row and reaches them with literal indexes. appendRow stores the name at 0. setRowValue stores the plain value at 4. setRowCell and rowCell accept only 1 to 3: setRowCell throws std::out_of_range("no such cell") outside that range, and rowCell returns an empty string. rowUtf8 accepts any index from 0 to 4. The move assignment and clear() each loop over a bare 5 when they reset m_lastText and m_lastSpan. This numbering lives only in comments such as "cell 1 is Value, 2 Unit, 3 Status".

I plan to add a scoped enum, RowText { Name, Value, Unit, Status, Plain }, next to RowKind in the interface header, plus a RowTextCount constant of 5. The enumerators are ordered to match the current slot numbers, so int(RowText::X) is the same index as before and the storage layout does not change. setRowCell, rowCell and rowUtf8 will take RowText in place of int in both the interface and RowTable. Because the enum is scoped, a caller can no longer pass 2 by accident. I am not using named int constants instead, because they would still let any integer through. I am also not splitting setRowCell into one setter per column, because that would spread across every writer and reader for no real gain.

The range checks need care. A scoped enum still allows any underlying value through a cast, but ordinary callers can now pass only the five enumerators. So the check in setRowCell and rowCell becomes "reject Name and Plain", and callers who want those use appendRow/rowName or setRowValue/rowValue. The thrown exception stays std::out_of_range. The test that used to pass cell 4 will pass RowText::Plain and must still throw. rowUtf8 drops its 0 to 4 check and keeps only the row bounds check, since every enumerator is a valid slot. The loops in the move assignment and clear() will use RowTextCount rather than 5.

Every implementation of RowWriter and the reading interface has to follow the new signatures. That includes MemoryDocument and the base rowUtf8 that fills `scratch`, and probably the list-view document too; I still need to find each one. The CSV and JSON writers and their tests switch to the enumerators. Any writer that turns a RowText into a column number will need an explicit cast, and I will look for those.

The row table test should keep its current behaviour and only name the cells. It writes Value, Unit and Status over many rows and reads back Value and Unit, including one long unit text. It checks that the last write to a cell wins, and that an out-of-range row and the Plain cell both throw std::out_of_range. After clear(), a fresh row must show its name and Value cell correctly.